When an earlier removal scheduled the installed files for deletion at the next restart, extracting a zip over the same location does not cancel those deletions. The restart then wipes out the freshly unzipped files. Unzipping should put files back so that they survive the restart, as file copies do.

Today UnzipAction::Perform simply returns whatever extractFiles or extractAndListFiles reports. Nothing tells the pending restart deletions that those paths are back in use. FileAction and CabFileAction are getting the same treatment through RestartList::KeepPutBack, so the unzip path is the remaining gap. I'll have the Extract and ExtractAndList cases capture their result instead of returning it. The List mode puts nothing on disk, so it and the default case keep returning directly. A failed extraction still returns false before touching the list.

After a successful extraction, I build the put-back paths from entryNames. Each one is joined to destination's full path with a backslash. I keep only the names that ZipEntryStaysInside accepts, so an entry pointing outside the destination never becomes a path we un-delete. If KeepPutBack cannot update the list, the action logs to the debug log and fails, matching FileAction. A test should delete the destination's files pending restart, unzip, and check that the extracted entries leave the list while unrelated deletions keep their order.